Several test sources, including this schema test, have lines that run well past the project's column width and lay out some statements in ways the rest of the code avoids, such as single-line `if` bodies. That makes them hard to read in side-by-side review and leaves formatter output out of step with what is checked in. I want these files to follow the project's formatting conventions with no change at all in what any test checks or executes.

The schema test checks that a new database is in WAL mode and that default columns are never NULL. It does this through long `store.exec` and `store.value` calls whose SQL sits in string literals far past the column width. Other test helpers and tests have the same problem: long `FormatStatement` calls, string concatenations in `addClass` and `addTeacher`, and short `if` statements kept on one line in `Quote` and the `TempDatabase` constructor. Nothing is broken at runtime. The need is purely about layout, and most likely the formatter and the checked-in code have drifted apart.

My approach is to let the formatter's rules decide the wrapping, rather than rewriting the queries or moving them into helpers. Any long SQL literal gets split into adjacent string literals, which C++ joins at compile time, so the text SQLite receives stays byte-for-byte the same. The edge case that matters is where each split falls. Every break has to keep its surrounding spaces, as in "teacher_Numb) " followed by "Values ('1')" and "'A', " followed by "'星期一');". No break can land inside a quoted value or inside a multi-byte character.

No new test is needed, because none of the assertions change. The existing expectations still hold exactly: "0||||", "     |00", the empty strings, "0", and the order and count checks in the headless test. They pin down that the reflow altered nothing. Rebuilding and rerunning the suite is the confirmation that the change is layout-only.